The test helper sources are not formatted consistently with the rest of the project. Some short one-line functions are spread over three lines, and trailing comments are separated by a single space. The test code should match the project's formatter output so that formatting checks pass and diffs stay clean.

In the DbBuilder helpers, u32, compact and compactLong each wrap a single `return raw(...)` in a three-line body. The closing namespace comment for catadump::test is preceded by only one space. The formatter the project uses probably allows short functions on one line when they fit, and it wants two spaces before trailing comments. Other test sources have the same drift: struct field comments, the `protected:` access label indentation, and initializer lists that are wrapped at a different column. So this is a whole-tree reformat, not a one-file edit. I'll collapse those three bodies onto one line each and fix the comment spacing. Nothing else in this file changes.

These are whitespace-only changes, so behaviour must not move. The byte output of the builder stays the same, and the expected strings in the database tests stay the same, because only their line breaks change. No new test is needed. The existing suites passing unchanged, together with a clean run of the format check, pin it down. I should be careful when re-wrapping adjacent string literals that no literal text changes.